When the frame's end fails (EndScene, Present or ExecuteCommands), the game goes on but nothing records why. A failure can therefore repeat silently every frame. The game should log each distinct failure once, with its step and a readable cause such as the command the device refused, so these problems can be diagnosed.

Today EndScene, Present and ExecuteCommands only return a QLResultEnum. EndScene also returns at the first cache EndFrame that fails, so the later caches never end their frame, and a cache left in its frame would probably fail every BeginScene afterwards. FrameStep keeps only the first result, and the main loop ignores it. I want the renderer to keep a short human-readable reason for the last failure in a std::string member, readable through a const accessor GetFailure in the class header. EndScene, Present and ExecuteCommands set it where they fail. ExecuteCommands names the refused opcode through CommandName. EndScene changes to end every cache and record the end mark whatever fails, keeping the first failure and its reason.

The reason lives on the renderer and not in a new result code because the cause is a string, for example the name of a refused command. On the application side, NoteRenderFailure logs step and cause once per distinct pair, kept in a std::set, so a failure that lasts does not flood the log. A test should check three things: a failing cache still lets the others end their frame and leaves the first failure's reason set; a refused command's name appears in GetFailure; and the same failure on consecutive frames is logged only once.